The shadow pass draws every caster into the shadow map, even casters whose shadow can never land on anything the camera sees. That costs time on large scenes. Casters whose shadows cannot affect the frame should be skippable without changing a single visible pixel.

Today a model handle carries its mesh and whether that mesh is a closed surface, along with its materials and textures. Nothing records how far the model's geometry extends, so the shadow pass has nothing to test a caster against. To decide whether a caster's shadow can reach the view, I need a sphere around the model in its own space. The world transform and scale can then carry it into the world, and its sweep along the light can be checked against the camera frustum. I compute the sphere once in load_model, in a helper bound_mesh that reads the mesh's vertex positions. Doing it per frame from the vertex buffer would be wasteful. Keeping it next to closed_surface, set at load time from the mesh, is the natural place.

The edge case is a mesh with no positions. For that I use a radius below 0 and make model_bounds return false, and also return false for a handle that is not ours. Callers then treat the caster as always reaching the view, so nothing is wrongly culled. Tests should check that the sphere encloses every vertex of a known mesh, and that an empty mesh reports no bounds.